When out-of-bag extras are requested, learning walks the out-of-bag trees for every instance twice. One walk collects each instance's votes and out-of-bag tree count. The other builds the error curve. Both walks do the same tree traversal, so this costs time that grows with forest size and data size. The wanted outcome is a single walk that still yields the same `oob_trees`, `oob_prediction`/`oob_votes` and `oob_curve` results, so the extras cost about half as much.

Today `learn_extras` first releases the GIL and calls `for_each_out_of_bag_vote`. Its callback fills `tree_counts` and either the regression prediction (NaN when no tree was out of bag) or the class vote counts. It then releases the GIL again and calls `out_of_bag_curve`, which accumulates votes tree by tree for each instance to record the loss after every tree. By the end of that loop, the curve's per-instance `votes` already hold exactly the final out-of-bag votes. The first pass is therefore redundant work.

I will let `out_of_bag_curve` take an optional callback with the same signature the vote walker uses, (instance, out-of-bag tree count, final votes). It is called once per instance after its tree loop. The default is a no-op functor, so existing callers compile and behave as before. The curve loop needs its own counter of out-of-bag trees, because the count is not otherwise kept there. The callback runs concurrently for distinct instances, just as `for_each_out_of_bag_vote` does. The lambda writes only to slot `i` of `tree_counts` and `out`, so that stays fine. I considered having the vote walker also compute losses, but the curve needs the ordered per-tree loss rows, so extending the curve is the natural direction.

The Python result assignments move after the merged block. The numpy buffers are written inside the GIL-released section and then stored. A test should check that `oob_trees`, the predictions or votes, and `oob_curve` equal what separate calls would produce. The cases to cover are regression and classification, an instance that is in bag for every tree (count 0, NaN prediction), and results across thread counts.